Requests recorded by the simulated sensor bus carry no indication of when they arrived. Tests therefore cannot check that requests were received in order, or after a given point. Each recorded request should carry a timestamp of when its last byte was read.

Right now SimBus::onRequest builds a RequestRecord holding the raw bytes, node, command, data and the echoed and answered flags. The record says nothing about timing, so a test that sends several requests can only see their order through their position in the seen list. I want a steady_clock time_point on RequestRecord, marking when the last byte was read. It gets default-initialised so any other aggregate initialisations still compile. onRequest fills it from a `now` value, which probably already exists in that function for its timing logic. Reusing that value keeps the stamp consistent with whatever the bus uses internally. I use steady_clock rather than system_clock because the stamps must be monotonic.

For the test, FaultCountCoversThatManyRequests is a good place: three exchanges, the first two silenced. Silent requests must still be stamped. I record a start time before the exchanges, then assert with EXPECT_LE that start is at or before the first stamp and that the stamps never decrease across the three records. Equal values are allowed because clock resolution can produce ties.